Opening the Comm or Debug menu item prepares its dialog (activating the port settings, or clearing the debug text) before the dialog is shown, and only once. The preparation should happen each time the dialog appears, and it should be able to hide the dialog again if needed.

Right now mnuComm_Click calls portSettings_.Activate() and mnuDebug_Click clears pw_.txtDebug. Each does this once, before handing the panel to showModal. The showModal callback only takes the Control, so the panel that shows the dialog cannot run the setup at the moment of showing. It also cannot run it again if the dialog is re-shown, and activation has no chance to dismiss the dialog it belongs to. The fix is to widen showModal so it also takes an activate function. The comment on the member will say that activate runs each time the dialog is shown and may hide it again. Each handler then passes its setup as a lambda capturing this.

When showModal is unset, the handlers must still do the setup, so they fall back to running it directly. Whatever code assigns showModal probably needs updating to the new signature and to invoke activate on every show. That needs a look. A test should check that Activate and the text clear run on each showing, and still run once when no showModal is supplied.